Many lines in the validation sources and their test helpers run well past the column width the project wants, so they wrap awkwardly in editors and side-by-side review, and the formatter reports them. Bring this test helper header, and the related validation sources and headers, within the narrower limit so the formatter passes cleanly. This is a layout-only cleanup: no behaviour, signature, name or test expectation should change.

The helpers here (direct_finding, every_list_filled, from_list, expect_failures) are written for a wider column limit. Some declarations keep a full parameter list on one line, the loop in every_list_filled puts its body on the header line, and direct_finding is a one-line function. At the narrower width these lines no longer fit, and the same pattern shows up across the failure-aggregation code, report_id_list, joined_findings, sorted_findings, evaluate_row and evaluate_rows.

I will rewrap by hand to match what the formatter produces, not change the code's structure. Parameter lists break after a comma and stay aligned under the opening parenthesis. A return type too long to share a line with its parameters, as in joined_failure, gets its parameters on a continuation line. Long initialisers and ternaries break after the equals sign or before the colon. direct_finding gets a multi-line body because the one-liner overflows. A loop body that no longer fits moves to its own line without braces, so the statement stays the same. One case needs care: the trailing comment on by_pdfa_part makes its line too long. The formatter moves the second parameter down and keeps the comment on that line, and I'll accept that placement rather than move the comment by hand.

Nothing semantic may change. Default arguments such as the nullopt object and Conformance category in ExpectedFailure stay as they are, and declarations must keep matching their definitions. The check is that the project builds, the existing tests pass unchanged, and a formatter run over these files leaves them alone. No new test is needed because the behaviour is the same.